A crypto parameters document set through XMLCryptoParamsData is kept as text written with indentation, and that text can be many times larger than the document that arrives. A deeply nested document with many small elements can grow by hundreds of bytes per element. Today that kept text is not counted against the room allowed for data that live objects keep, so one command can push an object far past the budget. The text's full size should be counted before it is kept. If it does not fit, the document should be dropped as unreadable and nothing more kept. If it fits exactly, it should load normally.

Right now TLoaderParserObject::ProcessRootNode finds the root node and calls XMLNodeToText(node) to get its indented text, then stores it in FLoadedText. Nothing reserves kept-data room for that string. The indentation uses two blanks per level, so at the deepest level the parser allows, an element of four bytes sits on a line with 510 blanks. The growth estimated for a command covers roughly its own size, so a document of a few kilobytes can leave megabytes behind without the budget noticing.

WriteIndented already measures the output with TSizeWriter before writing into a string reserved at that size. That gives me the exact number I need before any memory is taken. I'll pass an admit callback through that step and call it between measuring and writing. Reserving after writing would hold the whole text over budget for a while. Estimating from the document's size has no reliable multiplier. I'll keep the XML layer free of host knowledge: a new XMLNodeToText overload takes a std::function admit and returns false with empty text on refusal. The old overload calls it with no admit, so its callers behave as before. A null node or an attribute produces at most one short line, so I build that the old way and then ask admit for its size.

In the loader, the callback calls ReserveKeptData and remembers the refused size. On refusal I reset FDocument and throw an ELoaderException that names the size, so the document is treated as unreadable. I still need to confirm that the property then reads back empty, with no stale FLoadedText. The loader needs the host objects header for ReserveKeptData, and the XML header needs the functional header.

The test builds a document 255 levels deep holding 4000 empty elements. It checks that the indented text is larger than 4000 × 510 bytes and then resets it to a small document. It computes the command's growth with CommandKeptDataGrowth. With the budget one byte short of growth plus text size, it checks three things: the reservation equals just the growth, usage does not rise above where it started, and the text reads empty. With the exact budget, the text comes back at the measured size and usage rises by at least that much. The budget is restored afterwards.